Every test file that waits on a background worker or on the embedded virtual register declares its own `Patience` timeout. The values disagree: 5000, 10000 and 20000 ms appear in different files, and nothing says which value suits which kind of wait. When a slow machine needs a longer timeout, each copy has to be found and edited by hand, and the copies drift apart. I want two shared timeouts that every test uses, one for worker threads driven by a recording driver and one for waits against the real register.

In this file the anonymous namespace declares `Patience` as 20000. `exportEnded()` uses it to wait for the driver gate to be released and for `btnSaveArchive` to be enabled again. The document-list wait on `lvDocuments` uses it, and so do the two waits in the stopped-export test: one on `hold.reached`, one for `lblPercent` to move off "0%". The sibling page tests that use a recording driver declare 10000, and the loop pages declare 5000. The device-level register test declares 20000 again. The numbers are not wrong on their own, but each file picks one independently, so the real split goes unstated. That split is between a worker on a fake driver and a round trip through the virtual register.

I am replacing the local constants with two named shared values, `WorkerPatience` and `RegisterPatience`, rather than one global timeout. A single value would either make fake-driver tests wait far too long before failing or leave the register tests too little time. The register files, this one and the device-level one, use `RegisterPatience`. The archive, command, read-dump, notification and loop page tests use `WorkerPatience`. Both constants have to live in a header that all these tests already include, probably a common fixture header, and I still need to check where exactly. I am not giving numbers here, because the values are chosen there. The notification test also had its own notification-building helper, which is moving to a shared `sampleNotification`. That is the same kind of deduplication.

The longer lambdas get re-wrapped so the lines stay within width. Behaviour does not change apart from whatever the shared values turn out to be. There is nothing new to test. What matters is that the suite builds without any leftover `Patience` reference, and that the stopped-export and scan tests still pass within the new timeouts.